Link extraction for every fetched page runs on the scheduler's thread, one page after another, after the response has been handed back. With many workers this serializes the crawl: while the scheduler parses a large HTML page or style sheet, the other workers' results wait, and the scheduler cannot hand out the next request. The parsing should happen alongside the download work on the worker that received the page. The scheduler should keep admitting links in the same order and by the same rules as today, so crawl results stay identical while throughput improves.

Today HandleNotModified and HandleFull end by calling crawl_.Investigate with the record, the URL, the job and a follow flag. Investigate then reads the stored object's links on the scheduler's thread and admits each one as it is found. A 304 uses the record found in the store and follows when job->trace is nonzero. A full answer follows when trace is nonzero or the commit result is Stored or Partial. The worker already commits the object early in CommitOnWorker, so by the time the handler runs, the data it would scan is already in place.

I am adding ReadLinksOnWorker to the transaction. It recomputes the handler's choice of record and follow ahead of time and asks url_table_->ReadLinksAhead to record resolved links into slot_.found_links. That uses the new LinkReader and a recording sink. The scheduler then passes those found links into Investigate, which admits them in the recorded order. I keep admission on the scheduler because the frontier and its ordering belong there. Only the reading moves. An alternative would be to admit straight from the worker, but that would interleave pages and break deterministic order. Another alternative is to hold the store mutex during parsing, but that is the serialization I am trying to remove. I take the store mutex only for the 304 FindRecord lookup.

There are edge cases. When the early commit was not made for a full answer, the worker reads nothing and Investigate scans as before. For a full answer, resume jobs and strict checks are skipped, because the handler will go another way and any read would be wasted. RunFetch must reset found_links.source to kNone on each run so that stale links from a previous page are never used. FoundLinks records page_url, path, source, full_scan and forms, so Investigate can probably check that the recorded scan matches the scan it would do, and fall back otherwise. That check still needs a look. Investigate's queued form must also carry the FoundLinks, since the deferred-investigation struct gains a found field.

Tests should pin down that the links admitted, and their order, are the same with and without the ahead read, for HTML, CSS, forms and partial scans. They should also check that a reused slot never admits links from the previous page, and that a 304 with trace follows exactly as before.